Two window tests, the plan window test and the sweep window test, each carry their own identical copy of a helper that counts the distinct colours in the middle of a saved chart image. The copies can drift apart. The tests should share one definition so every chart-image check measures the same thing.

Each test file defines `coloursInPlotArea` at file scope. It takes the central rectangle of the image, a quarter of the width and height in from each edge and half the size in each direction. It samples every second pixel in each direction, puts the RGB values into a `QSet`, and returns the set's size. Both bodies match exactly, and only the sweep copy carries the comment saying it measures well inside the plot area. Duplicated test support like this is easy to tweak in one place and forget in the other.

I'll move the function into a shared support header, `support/chartimage.h`, next to the existing `support/sampledata.h`, and include it from both tests. I'm not keeping a local copy under another name. The header needs a definition that won't clash when several test files link together, so it should probably be inline or live in a matching source file. The sweep comment belongs with it. No test behaviour should change: the same assertions must still pass with the same sampled region and step.